The CInternet worker keeps its HTTP result code and text in member fields guarded by a mutex. It also exposes ResultCode, ResultText and Generation accessors that the header says may be read only "after the body has returned". The report handed to the owner already carries the generation, the code and the text. The duplicated state and its timing rule are easy to misuse. I want the outcome delivered only through the final report to the owner, with no separate result state left on the worker.

Today Execute stores result.code and result.text into result_code_ and result_text_ under mutex_ right after httpGetFile returns. Report(bool cancelled) then reads them back under the same lock to fill InternetReport. On the early-exit path, when StopEvent fires or the owner cancels, Report(true) picks up whatever those fields hold, which is kInternetSuccess and an empty string if no request ran. So the fields exist only to carry values from one line to the next, plus the public accessors. Those accessors are only sound after the thread body ends, which the header's thread rules have to spell out. The report already carries generation, code and text to the owner, so the accessors duplicate it.

I'll pass the code and text directly to Report. The break-out path passes kInternetSuccess, an empty string and cancelled true, which keeps the values it reports by default today. segment_index_ is still read under mutex_, because GetInternetData sets it from the owner's thread, so the lock stays for that. I'll drop the two fields, ResultCode, ResultText and Generation from the header, and trim the thread-rules comment. Any callers of those accessors elsewhere need a look and should move to the report. A test should check that the InternetReport the owner receives has the right code, text and cancelled flag for a completed download, a failed one and a stop before any request.